Tests that check an exception's type and message repeat the same try/catch block with ADD_FAILURE and EXPECT_STREQ. The display server test that setting 1920x1080 is rejected is one of them. That boilerplate should become a single concise expectation, shared across the display and window tests, so such assertions are short and uniform.

Right now SetsOnlyAvailableModes calls display.set_mode(VideoMode(1920, 1080), true) inside a try. If nothing throws, it records "no exception" with ADD_FAILURE. If unsupported_video_mode is caught, it compares what() to "1920x1080". The same shape appears in the fake-device display tests, the no-server opening test and the fullscreen window test. I want one helper in a shared testing support header, Orv::Testing::thrown_text<E>. It takes a callable, runs it, and returns the message of the caught E as a string, so each check becomes a single EXPECT_EQ.

Returning the text, rather than asserting inside the helper, keeps the comparison at the call site, and the failure output then shows both values. The helper still has to report a failure when nothing is thrown, and that message should differ from any real exception text. Other exception types should probably propagate instead of being swallowed. This file only needs the new include and the replacement. The lines after it, which set 1280x720 and restore the desktop mode, stay as they are.